When the program runs as another user (for example under sudo with a foreign HOME), opening the conversion options' miscellaneous page fails. Creating the app-data folder for the proposed log-file name now raises an exception there. The page should still open and show a proposed log file name.

When the controller sets up its UI, InitUI fills edtLogFile with GetAppDataSubFolder(TKestrix::ProductName) plus today's date formatted "yyyymmdd" and ".log". GetAppDataSubFolder creates the folder and raises an Exception when it cannot, and it now also raises when the folder lies in another user's folders. So simply building the UI can throw because of where HOME points, even though the user has not chosen to write anything yet. A default text in an edit box should not depend on whether the folder can be made right now.

I'll call ProposedAppDataSubFolder instead. It returns the same path but leaves it unmade when it cannot be created. Whatever later writes the log file will then report why it fails. The URL dialog and the screenshot path get the same switch. A test should pin down that the proposed name keeps the same folder, date and ".log" suffix, and that InitUI does not throw when the folder cannot be made.